Two parts of the code base each carry their own private class that closes a file descriptor on scope exit: one in the file-system helpers, one in the user-defaults store. The copies have already drifted. One answers whether the close succeeded, which matters on NFS, where a write error shows up only at close. The other can only hand the descriptor back so the caller closes it by hand. I want a single shared wrapper in the platform foundation that both places use, with the same closing and error-reporting behaviour in each.

Right now the file-system code defines a local Descriptor class. Its destructor closes any descriptor that is zero or greater, copying is deleted, get() returns the raw value, and close() closes at once and returns whether ::close gave zero. It does that by swapping -1 in first, so the destructor does nothing afterwards. The user-defaults code has a near twin whose only extra is release(). writeFileLocked uses it as ::close(fd.release()) == 0 to check the close result after writeAll and fsync and before the rename. These are two spellings of one idea, and even the comments agree that the lock is dropped.

I'll move this into a Platform::FileDescriptor header next to FileLock and TemporaryDirectory. Its surface will be the explicit constructor from an int, a destructor that closes non-negative values, deleted copy, get(), and a close() that returns bool. I'm taking the file-system version's close() as the shared form, not release(). Closing to check for errors is what both callers actually need, and writeFileLocked reads more clearly as fd.close() && ok than as closing by hand what release() returns. Whether release() stays on the shared type is a separate question. After this change nothing in these two callers needs it, so I'd leave it out unless another user turns up.

The call sites change in a few places. In the file-system code, replaceWhole's partial-file and folder descriptors and writeTextToFile's former descriptor switch to the Platform-qualified name, and the local class goes away. replaceWhole probably still calls close() on the partial file before renaming, and that call must keep working as it does now. The user-defaults code refers to the type unqualified, probably because it already sits inside Platform, so I need to check that the namespace really resolves. Edge cases to keep: a -1 passed in, as writeTextToFile does when the file did not exist, must never reach ::close, and neither must a second close after an explicit one. The errno that writeFileLocked saves before closing must not be overwritten by the wrapper in a way that changes its logic. The wrapper only calls ::close, so that should hold.

A small unit test for the shared type should check three things: the destructor closes a real descriptor, a negative value is left alone, and close() returns true on success and leaves nothing for the destructor to close twice. The existing write and replace tests for both callers should pass unchanged, since their behaviour is meant to stay the same.